The product panel in the movements screen builds its own SQL to look up the producer's name and the category name. It spells out the table and column names as raw strings, and these lookups duplicate logic that lives elsewhere. The product registry, the product-update code and other places are moving to shared field-name definitions. This panel's "Dettagli" labels should come from the same shared producer and category lookups, so the text and queries stay consistent and a renamed column only needs fixing in one place. What the user sees should stay the same.

Today TPannelloProdotti::mostraProdotto takes TArchivio::corrente() and, when a product is loaded and IDPRODUTTORE is not null, runs its own "select NOME, COGNOME from produttori where ID = ?". It writes "Dettagli: " plus name, a space and surname, with empty strings when nothing matches. For the category it calls valoreSingolo on "select categoria from cat where ID = ?" and prefixes "Dettagli: ". A helper TestoDettagliProduttore already does the producer lookup, but it sits in another source file. Because of that, this panel keeps its own copy of the query.

TestoDettagliProduttore is moving into the shared utility file, where it now uses the Produttori:: constants. Next to it goes a NomeCategoria helper that uses the Cat:: constants. That lets the panel just call them and drop its local TArchivio reference. The producer label takes the helper's return value whole, because the helper already adds the "Dettagli: " prefix. The category helper returns only the bare name, so the panel keeps adding "Dettagli: " itself. I read the ids through Prodotti::IdProduttore and Prodotti::IdCategoria, so I need to include data/engine/Definizioni.h.

On edge cases, the helper returns plain "Dettagli:" for a null or empty id. The panel only calls it after its own nullo check, so that branch shouldn't fire here. The no-match case still gives "Dettagli:  " with the same trailing spaces as before. The null checks still pass literal "IDPRODUTTORE"/"IDCATEGORIA", and those should probably use the constants later too. A test should load a product with a known producer and category and check both label texts. It should also check a product whose producer id matches no row, and one with null ids, where the labels stay "Dettagli:".